Tests and tools that open a second database connection have to include sqlite3.h and pass raw SQLite flags such as SQLITE_OPEN_READWRITE to Connection::open. Opening a connection should instead take the project's own read-write or read-only choice, so callers no longer depend on SQLite headers.

This test opens a second Connection on the fixture's database with SQLITE_OPEN_READWRITE. That connection then runs BEGIN IMMEDIATE and holds the write lock, standing in for the desktop application, while a scope guard rolls it back. The raw flag is probably the only reason the file includes sqlite3.h. Connection::open is getting a typed open mode with readWrite and readOnly. So I switch this call to Connection::OpenMode::readWrite and drop the include. I still need to check that nothing else in the file uses a SQLite symbol, or the build breaks.

The other callers that pass raw flags, the other test and the database-building tool, need the same swap, readOnly where they only read. The test's meaning stays the same: the other connection must still be able to write, so BEGIN IMMEDIATE still takes the lock. The existing assertions about how the session behaves while that lock is held cover this. The mapping from the new mode to SQLite's flags is best exercised through these real opens rather than a separate check.